Decoding a binary NUMERIC into a decimal column wrongly returns nothing for some values that fit. If the value has many digits beyond the column's scale, it is refused even when rounding it to that scale would fit the precision. Such values should round to the column's scale, half away from zero, and only values that still do not fit should be refused. The text path needs the same behaviour.

Today numeric_to_decimal folds every base-10000 digit group into one int128 mantissa and returns nullopt as soon as the next group would overflow it. Only then does it call rescale_mantissa to move from scale 4*(ndigits - weight - 1) down to the column scale, and then fits_precision. So a long fractional tail can overflow the accumulator before rounding gets the chance to drop it. The text readers have the same problem through parse_decimal_text followed by rescale. Widening the accumulator would not help, because the number of digits has no bound.

I want the digit walk to stop at the target scale and let the next digit decide the rounding. A value can be refused once it reaches 10^38, since no precision accepts that. I'll put this in a shared decimal helper that takes the group count, weight, a digit accessor, precision and scale, and the caller applies the sign. I'm mirroring it with decimal_text_at_scale so the API batcher and the Readers path stop hand-rolling rescale, precision and sign.

I need to watch several edge cases. Precision outside 1..38 must still be refused. Negative scales and negative weights (leading zero groups) must work, and so must zero digits. A run of nines that rounds up past the precision must be refused. Tests should pin down long zero tails that end in a 5 or a 1, half-way rounding for both signs, and negative scales.